Two things in the Form1 tests need cleaning up. The fixture helper that shows and activates the form also fills the voice list, but its name hides that, so tests read as if the voices were never set up. In busyDuringAnnouncement, the checks sit inside the player's play callback. If one fails there, it only leaves the callback: the test keeps running with part of the callback skipped, and the report gets confusing. Failures should stop the test cleanly and explain themselves, as they do in voiceChangeDuringAnnouncement. There, the size check should also print the actual count.

Today the fixture's ShowActive calls FillVoices, then shows the form and activates it. Its comment says the list is filled, but the name does not. Tests such as captionsFit, accessKeys, keys and focusInTTAfterClicks call it without any visible voice setup. Someone reading them could add a redundant FillVoices, or drop the call while thinking it only shows the window. I will rename it to FillVoicesAndShowActive and update the comment and every call site here. Other test files may call it too and still need a search. Behaviour stays the same.

The bigger issue is in busyDuringAnnouncement. The onPlay lambda runs QVERIFY and QCOMPARE on the button state, vBusy, TZ and TT. These macros fail by returning from the enclosing function, and here that function is the lambda, not the test slot. On a failed button or vBusy check the lambda returns early and skips the dropped Tikkaru, the disabled click, the clock advance and the Timer1_Timer call. The outer test then goes on with a different sequence of events. It may report further failures or hang, and the first failure no longer marks the point where the test stopped.

I could keep the checks in the lambda and add a QTest::currentTestFailed check after Tikkaru. That still leaves the lambda's side effects cut short on failure, though. Instead, the lambda will only record what it sees: whether cOK is enabled, vBusy, and the TZ and TT texts, in a small struct pushed into a vector. It then always performs the same actions. After Tikkaru returns, the test body checks the vector length and then each entry, so any failure returns from the test slot itself. It helps to read cOK and vBusy before the lambda calls Tikkaru and clicks. That keeps the recorded state as it was at play time, which is what the old assertions tested. The TZ and TT texts are read after the clock advance and the timer call, also matching the old order.

The count check keeps its meaning: four plays for the single "Es ist neun Uhr" announcement. The vector size now replaces the old counter. The later checks on drains, the re-enabled button and the following timer tick stay as they are. In voiceChangeDuringAnnouncement, QVERIFY(f.played.size() == 8) only says "false" when it fails. QCOMPARE against an unsigned 8 prints both values, and I compare size() against 8u here as well.

The tests should still pin down the same behaviour. During an announcement the OK button is disabled, vBusy is exactly 1, and a re-entrant Tikkaru, click or timer tick neither refreshes the display nor announces again. The display keeps 09:00:30 and the announcement text for every piece played. Only one drain happens, and the button comes back afterwards.